In the 3D chart view, the drawing of the box and its labels is wrong. The box is not scaled or centred to fit the frame. The value and time labels stay on one fixed pair of edges, so once the view is rotated (seen from behind, for example) or tilted, they end up over the box or on hidden edges instead of beside it. The opening view also looks at the box from the left, unlike the oblique view. The box should always fit the frame, the labels should sit outside it at any angle, and the default angle should match the oblique view.

`Vue3D::dessiner` projects the eight corners of the box and builds `englobant` from them to get the scale `echelle` and the placement. The first corner becomes a tiny 1e-9 rectangle. Each later corner is merged in as `QRectF(q, q)`, which has zero width and height. As I understand Qt, `united` returns the receiver unchanged when the other rectangle is null. If so, the later corners are never added, the bounding rectangle stays at the first corner's point, and dividing `cadre.width()` by that near-zero size gives a wildly wrong scale. I will replace this with plain running minimum and maximum of x and y over the projected corners, starting from plus and minus infinity, which needs `<limits>`. I then build the rectangle from those four bounds. This avoids relying on `QRectF`'s treatment of empty rectangles.

The labels have a second problem. The values are placed at `ecran({0, y, 0})` and the times at `ecran({x, 0, 0})`, which is always the same vertical edge and the same bottom edge in model space. The `Projection` turns the box around its vertical axis as `rotation` drops (180 shows it from behind) and raises the eye as `elevation` drops. So that fixed edge can end up on the right of the picture or behind the box. The text is drawn to the left of the value point (offset by its advance plus 4) and below the time point (ascent plus 3). That layout only reads well when the anchor edge is the leftmost one and the bottom edge nearest the viewer.

Rather than working out the visible edge from the rotation angle, I will choose edges from the screen positions, which already include every angle. For the values, I look at the four bottom corners with y at 0. For each, I average the screen x of the corner and of its copy at height `h`, and I keep the corner with the smallest average as `arete_y`. A strict less-than means a tie keeps the first candidate, which is fine. For the times, I compare the screen y of the midpoints of the two bottom edges that run along time, at z 0 and z `pr`. I take whichever is lower on screen (the larger y, with ties going to 0) as `z_temps`. Using the midpoint avoids the ambiguity at the corners shared with the depth edges.

I will also change the starting view so it looks from a little to the right and above, like the oblique view. The yaw offset changes from 25 to 15 degrees and the starting pitch from 20 to 15. The pitch range across the elevation slider grows from 70 to 75 degrees over 180 steps, so the top of the slider still reaches 90 degrees, a view from straight above. I will update the comment in `Projection` to match. It should state that lowering the rotation still turns the box and lowering the elevation still raises the eye.

For edge cases, a box with a zero dimension would flatten the projected rectangle and make `echelle` divide by zero. That was already fragile before and probably needs a look, but the box sizes in use seem non-zero. The labels outside the data range are still skipped by the existing `y < 0 || y > h` and `x < 0 || x > l` checks.

A test should check that, for several rotation and elevation values, all eight projected corners fall inside the frame after scaling at 100% zoom. At a rotation of 180, the value labels should sit to the left of the box, and the time labels below its lowest bottom edge. The screenshot tool capturing the 3D views of the river example gives a visual check across angles.